When reviewing errata, a missed word that the current vocabulary no longer contains should still show the translation that was stored with it. Today such a word leads to a lookup with a row that does not exist, instead of returning the saved translation.

Right now Errata::translationsOf finds the word's row with rowOf over s.vocabularyTable, using latin, category and translation. It passes that row straight to recordLine together with the row starts and UTF-8 buffer. If the word was removed from the vocabulary, or the vocabulary was swapped, rowOf probably returns a not-found value at or past the table size. recordLine then indexes past the real rows. The empty-line fallback that rereads s.loadedFile is meant for a file that changed on disk, not for a word that is missing from the table.

So I store the row once and check it against vocabularyTable.size() before calling recordLine. If it is out of range, I return a list holding only a.translation, the translation saved with the missed word. I don't rely on recordLine or the reread to cope, because the row is simply invalid. A test should remove a missed word from the vocabulary and check that translationsOf returns exactly the stored translation. It should also check that words still present keep returning their full record line.